On the change-password page, a second press of the apply button while a submission is still running sends the password update again. That includes a double click, or a press during the two-second wait after the answer. The user then gets a second request and a second message, and what they typed meanwhile may be validated or marked as a mismatch. A press while a submission runs should be ignored: one request, one "Password updated!" message, and the fields emptied once when that submission ends. After it has ended, pressing again should send as usual.

The change-password controller's startApply begins a submission that sends updatePassword, shows the snack bar, and then holds busy for about two seconds before it empties both fields. The existing test covers a single valid press. Probably nothing checks busy at the start of startApply or apply, so a double click or a press during the wait starts a second run, with a second request, a second message, and validation of whatever is in the fields at that moment, which can set secondError.

The simplest fix is to return early from startApply or apply while busy() is true, before any validation, so a press during a run neither sends nor marks errors. Queuing the second press or cancelling the first would be wrong: the user already has an answer, and the text they typed meanwhile belongs to no submission. The run that is going on should empty it, once, when it ends. Busy has to stay true through the whole two-second wait, not only until the network reply, or the guard leaves a gap. The same pattern likely applies to the tag and access-IP chip deletes in the settings store, which should each ignore a repeated tap only for their own entry.

The test should do these things. Press twice before settling. Assert busy after the answer and exactly one call. Type new matching text and press, then type a mismatch and press again, and check that secondError stays none. Wait until not busy, then check there was one request with the first password, both fields empty, and one snack bar, still one call after more time passes. Finally, a press after the end must send again.